When a game saved in the middle of a Bank pick or a Capitol pick is loaded, the Banker or President is asked for the pick again. The status bar does not ask for it, though. It shows whatever text the restored step or action mode last put up, not the prompt that asks for the pick as it does in live play. The prompt should appear as it would during play, so the player knows the board is waiting for them to click a cell.

In the loading path, Continue restores the saved status text from the file and then sets up the step and the action mode. Each of those can put up its own status text. ResumePick runs after them. It sets the acting player and the anchor, shows the turn and waits in PickWait, but it never touches the status bar. So by the time the pick is waiting, the text on screen belongs to the step or the mode. The simplest fix is to have ResumePick take the pick's status number and call flow.SetStatus with it first, before it shows the turn. Re-saving or patching the stored text would not help, because it gets overwritten at load anyway. The callers for the Bank and the Capitol then have to pass their own status numbers. In the test these are 13 for the Bank and 14 for the Capitol, and I still need to check the callers against that.

The test should cover both picks. For each one it saves a game with the location set to "PICK1" and the pick's status set, plays something else, and loads the file. Inside onWaitForPick it checks that StatusText equals vocab::StatusText of that status and that ActingPlayer is the picker, then clicks a cell. After the load it checks that there was exactly one wait and that the step is 1 for the Bank and 2 for the Capitol. If the click never takes, the test must not hang, so after three waits it records a failure and ends the wait by bumping GameNumber.